The benchmark iteration and repetition counts are hard-coded in every suite, so a run always takes the full time. I want one central way to scale these counts, for example for a quick smoke run or a longer, steadier measurement, without editing each registration.

In this trade suite the STEP and MONTH_LIST macros fix their iteration counts at 20 and 10. BM_TradeYearSwitch is registered on its own with 6. The other suites have the same pattern, and some also pass fixed Repetitions values. Changing the run length today means editing every literal. I will wrap each literal in a call into the shared bench helpers: bench::iterations(n) for iteration counts and bench::repetitions(n) for repetition counts. The per-benchmark default stays visible at the call site, and one place decides how it is scaled.

I keep the calls inside the macros rather than adding a global setting to Google Benchmark. A global setting would erase the differences between benchmarks, and some of those differences are there for a reason: slow steps use fewer iterations. The helpers probably need to return at least 1 so that a small scale factor never gives zero iterations. A literal Iterations(1) can stay as it is, and so can the SMS file's STEP(fn, n) macro, which still takes its count as an argument and is not wrapped. A test should check that, with nothing configured, each helper returns its argument unchanged.